The test sources and headers are laid out inconsistently. Some have a doubled blank line after the opening anonymous namespace. Some long calls run past the line width while short number lists are wrapped early. Include blocks are ordered differently from file to file. In this search test the expected route literal is wrapped at sixteen numbers per row, and one assertion overflows the line. The wanted outcome is uniform formatting across the project, matching what the project's formatter produces, so that later changes show only real edits and no layout churn. Test behaviour must not change.

The search test currently has a stray extra blank line right after the anonymous namespace opens. The 48-number expected route for the built-in maze is spread over three rows of sixteen, which is narrower than the line width allows. In the test where start equals end, the EXPECT_FALSE call on shortestRoute with listMaze over square, walled0, open1 and open2 runs past the limit on a single line. None of this is wrong in behaviour. It is just inconsistent with the neighbouring files, which are being reflowed the same way at the same time: the header's shortestRoute declaration is joined onto one line, the Sweep comments are realigned, and the walk and puzzle file tests have their includes regrouped and long strings wrapped.

I'm treating this purely as a reformat, the way the project's formatter would lay things out, rather than hand-tuning each spot. That keeps the result reproducible. I drop the extra blank line. I repack the route literal into two rows of twenty-four, which is the same packing the walk test's copy of the route gets, so the two stay visually comparable. I break the long EXPECT_FALSE after the opening parenthesis, with the call on an indented continuation line.

The numbers in the route and every argument must stay identical, so the expectations are unchanged. The check is simple: the tests should build and pass exactly as before. No new assertions are needed. A mistyped digit while reflowing would show up as a failing route comparison, so I compare the sequence carefully against the old one.